The automatic sync of the wool task lists stores each list and then treats the pass as done. When a store fails part-way, it looks the same as a full success, and nothing is written to the debug log. A full disk or another program holding the database file can cause this. Nobody can then tell why rows are missing. The running list (GetfhymTask) and the finished list (GetfhymHt), including the prune of finished rows the server no longer returns, should each log a clear line naming the method when a list ends up stored only in part.

Today syncData calls KOVDataBase::updateWoolCheckDealInfos for the running list. For the finished list it calls deleteWoolFinishExceptSrvIDs and then updateWoolCheckFinishInfos. All their int results are thrown away. Those functions used to return 0 no matter what. They now return -1 when the underlying merge or prune reports a failed commit, so the information exists and syncData simply ignores it. The only failure the sync logs is a server refusal, through writeRefusal.

I add a small writeStoreFailure(method) next to writeRefusal that writes one DebugLine, and call it when a store reports non-zero. For the finished list I keep the prune's result in a local variable and check it together with the merge's result. The merge still runs after a failed prune, and a failure of either one is reported. I leave stored set to true either way, so what follows a stored list is unchanged. The comment explains why: a partial store is not a finished pass, and the next pass fills in what is missing. Retrying inside the same pass or aborting would gain little over that.

The bzjc and shkj sync code needs the same treatment, with matching log text, so all syncs read alike. A test should pin down that a pass fails when any part's commit fails. That covers the prune as well as the merge, so an error there cannot hide behind a successful merge. Holding the database from another thread is probably the practical way to force a commit failure.